On the mapping page, the Windows Ink switch appears only for pen tablets. A pen display also has a Windows Ink setting, but users cannot reach it from the page. The switch should show for both kinds of tablet, sit clear of every other control, and send its value to the service. The page's desktop preview should also draw each monitor in its own place, with black where monitors do not meet, instead of one stretched copy of the first bounding rectangle.

Today IDC_WINDOWS_INK sits in kPenTabletGroups, so the page shows it only when the tablet is a pen tablet and hides it for a pen display. The setting applies to both kinds, so I move it into kCommonControls next to the screen-map caption, the screen menu and IDC_MAP_DEFAULTS. The place given to the switch has to lie below both kinds' control groups, or it will overlap rotation or calibration controls on a pen display. That depends on the dialog template, which I still need to check. A page test should open a pen display and assert the switch is shown. It should check that its window rectangle meets no other visible sibling, leaving out the preview area. It should then click twice and expect the work-mode write (0x2004) to carry windowsInk 1 and then 0. The pen display end-to-end test should also expect the switch to be visible.

RefreshPreview currently stretches monitors_->physical[0].rect from the screen DC into the memory bitmap with a single StretchBlt. CScreenSettingDlg::CaptureDesktop no longer does this with its reference_ rectangle; it calls CopyDesktopInSmall. A layout with gaps or offset monitors then comes out skewed. The editors' file now has mapping::CopyDesktopInSmall. It fills the picture black and blits each PreviewBlits piece into its target. I call it here with *monitors_ and the preview size, so the page and the screen editor draw the desktop the same way and do not each keep a copy of the HALFTONE stretch code.